Today gamtool can only dump a game file and copy it. A puzzle author who wants a fresh set of puzzles, wants to know whether a puzzle has one solution or many, or wants to validate a finished file has to do all of that outside the tool. I want gamtool to generate a group of puzzles from a group number and a seed into a new file, count the tilings of one puzzle or of every puzzle in a file, and check one or more files. Arguments must be validated with clear messages, and the usage text must describe the new commands and how puzzles and groups are numbered.

Right now main dispatches only "dump" and "copy", and usage() lists just those two forms before returning 2. cannotLoad() prints "gamtool: FILE: why" and returns 1, and I can reuse it for every file-level failure in the new commands. The puzzle logic is probably already available through other headers: Generator.h for groupRules and generateGroup, Solver.h for gapOf, pieceKinds and countTilings, and Checker.h for checkGameFile. This file only needs to parse arguments and report results, but I still need to confirm those signatures against their headers.

The new commands take "--name value" options, so I want a small shared parser instead of three ad-hoc loops. readOptions starts at a given index, so solve can keep its FILE argument in front. It walks the arguments in pairs, and any unknown name, a repeated name or a missing value makes the parse fail and the command falls back to usage(). I'm not adding a general option library because there are only a handful of flags. For numbers I use std::from_chars into an int64 and require it to consume the whole string, which rejects things like "12x", empty text and overflow. Parsing into int64 also lets me range-check before narrowing, so a seed above 0xffffffff or a negative seed gets rejected instead of wrapping. I still need to confirm that from_chars accepts a leading '-' for signed types. If it does, the explicit "< 0" checks are what keep negative values out.

generate requires --group, --seed and -o, and --count defaults to 36. The group is valid only when groupRules(group) returns something, the seed must be between 0 and 4294967295, and the count between 1 and 1000. If any of these fails, one message states all three ranges and the command returns 2, which matches usage(). If generation fails, the generator's error string is reported against the output name, and a failed save reports "cannot be written".

solve takes the file first, then an optional --puzzle and --limit, with the limit defaulting to 1000000. I treat puzzle 0 internally as "all puzzles", so an explicit value must be at least 0 and can't exceed the file's puzzle count. The usage text says puzzles are counted from 1, so passing 0 explicitly just behaves like leaving the option out, which is acceptable. When countTilings returns exactly the limit, I print "at least" because the search was cut off. I also pick "tiling" or "tilings" depending on the count. A gap that leaves the field is reported per puzzle and stops the run with status 1.

check runs checkGameFile on every named file, even after one fails. The evaluation order is checkGameFile(...) && allHold so that short-circuiting never skips a file. It returns 1 if any file fails.

Tests should cover the following. Generating the same group, seed and count twice gives identical files. Bad values are rejected with status 2: group 4, seed -1, seed 4294967296, count 0, count 1001, "--seed 5x", a repeated option and a dangling option. solve --puzzle beyond the puzzle count fails with "has no puzzle N". A small limit produces the "at least" wording. check returns 1 when any file fails but still reports every file. The usage text should list all five commands.